Our test helpers cannot check that code reading a path does not hang when that path is a FIFO that nothing writes to. A regression of that kind would freeze the whole test run instead of failing one test. The tests should detect such a hang, fail cleanly, and let the suite continue.

Today the test header offers CTempFolder with Path and Write, plus ReadFile and FilesUnder. That lets tests set up ordinary files but nothing special. To test FIFO handling I need two things. The first is a way to create a named FIFO inside the temp folder, so CTempFolder gets a method that calls mkfifo with mode 0600 and throws if that fails. The second is a way to run the code under test with a time limit. Running the code on the test thread would block forever on open or read. So I run the work through std::async and wait up to the given number of seconds.

If the work is still running when the time is up, I cannot kill the thread. Returning while it is still running would leave a thread behind that uses data the test is about to tear down. Instead I briefly open the FIFO for writing with O_NONBLOCK and close it again. That lets a blocked open return, and a read then sees end-of-file. After that I wait for the work to finish and return false. The open can fail if no reader is present yet; I ignore that and just wait.

A test should pin down that reading from or walking over a folder that contains such a FIFO completes within the limit. Which call sites need that test still needs a look. The header also needs <functional> for std::function, probably already pulled in.